Several history tests each build their own made-up surveys with nearly the same code: a new identifier, a site, a time, the tool version and every record cleared before filling. These copies drift apart and are tedious to keep in step. I want one shared way to make such surveys, so each test states only what is particular to it.

In this sync test, survey_of builds a Stored_survey by hand. It takes a fresh new_survey_id, sets the site, sets the time to 1'790'000'000 plus number days with a zero offset, and sets tool version "4.0". Then it clears each record to absent_record and marks it present, with U0 set to number and U set to the address. The crash-safety test's any_survey does the same thing with different spacing between surveys. The level-based tests likewise copy the "one address at a level, the rest absent" pattern. I'm moving both patterns into shared test support and keeping each local helper except any_survey as a thin wrapper, so their call sites stay as they are.

The behaviour has to match exactly. The offset stays at 0, each call still gets its own new identifier, and every address still carries its own words. That last point matters: a survey read back after syncing must be distinguishable from one that was cut short or mixed with another. Here I only delegate, passing the day-spaced seconds and the number. The existing sync assertions should still pass unchanged.